The forwarding engine's main state machine keeps stepping on its timer even when nothing is due: it is idle between polls, waiting on a PO request, or waiting for ZelMeld to answer. While it walks the alarms, it rewrites the whole AlarmStatus.xml after every ZelMeld reply. For a large installation with a quick ZelMeld, that means rewriting a multi-megabyte file per message. I want the machine to look again only when something it waits for happens or a time-out falls due. Status writes during a walk should be limited without risking lost answers, and memory freed at each poll should go back to the system.

Today `MainMachine::step` probably runs on a fixed interval through `tmmMain`, whatever state the machine is in. `requestClose` and `requestRefresh` only set flags, which the next tick picks up. `judgeReply` calls `saveStatus` after every reply, and `saveIfDirty` then rewrites the document. The old comment admits that a reply wait takes up to ten thousand steps. The dirty check stops most of those from writing, but every answered message still costs a full rewrite. Separately, `applyConfiguration` receives the configuration answer as a string and parses it a second time. Because the worker has already checked that answer, a parse failure here is only a defensive catch.

My plan is to keep the steps as they are and change only when the machine steps. Every time-out is still decided inside the steps with `WithinSeconds`. A wait query just tells `tmmMain` when it is worth looking again. For `Wait`, that is the earliest of the watchdog, poll and configuration deadlines, or at once if close or refresh was asked for or the shown link state differs from `LinkStatus`. For `WaitDefinitions` and `WaitAlarms`, it is at once when the request is done, otherwise its time-out. For `CheckResponse`, the evaluation answers, because only it knows `m_sentId` and `m_notAccepted`. `WaitWatchdog` waits for a reply or its ten seconds. `Stop` waits for an event once it has stopped. Every other state steps on at once.

Something has to wake the machine. I connect the link's new `replyReceived` signal and the existing `messageNotWritten` signal, and also `LinkStatusChanges::changed`. A finished PO request arrives from the worker thread, so it needs a cross-thread waker. `requestClose` and `requestRefresh` must wake the machine too, or they would wait for the next deadline. `ZelLink` needs the same treatment: it wakes on send, on connect and on failure, and it emits `replyReceived` only when lines were actually read.

For the status file, I considered saving only when a walk ends. That would let a crash resend the whole walk. A message is marked sent only after its reply, so an unsaved mark can at worst cause a resend, never a loss. I therefore batch the saves to at most one per 100 ms, tracked with a `QElapsedTimer`. While changes are pending, the reply wait also wakes when the batch is due, so a quiet ZelMeld still gets them written. The walk's end in `CheckAlarms` forces a save, and so does `stop`, so nothing answered is left only in memory at exit. `saveStatus` now returns early when nothing is dirty and restarts the timer only after a real write. Otherwise idle calls would keep pushing the next batched save further away.

Since the worker now hands over the parsed configuration document, `applyConfiguration` can take a `pugi::xml_document`. The `XmlParseError` handling goes away, and `storeDefinitions` tests an optional instead of an empty string. The `PoRequest` side needs checking to confirm it matches. After `takeOverMergedStatus` replaces the status, the old tree and the answer are gone, so I release freed memory there.

A test should pin down the ordering that event-driven stepping could break. With a silent ZelMeld, then a refusal, then an acceptance, only one line may leave before the ten-second time-out, however many steps run. At 9999 ms there is still one line. At 10000 ms the next goes out, and each later line leaves only after the reply to the one before it.